Several maintenance entry points on CoreDB can be called directly by anyone who holds a database: rewriting a stored record raw, bulk puts, toggling and flushing deferred index upkeep, and (in other suites) dropping indexes raw, creating tables raw and overriding the clock. These exist for internal use and for tests, but today nothing marks them as such, and callers can bypass the normal statement path. I want them off CoreDB's public surface. The index-upkeep tests that deliberately exercise them (BM25, search, GIN/GiST/grid) must still reach them and must keep checking exactly the same behaviour.

Right now the BM25 upkeep tests call methods straight on the database object: `d.rewrite_record_raw(node_id_of("loose"), ...)` for the record-rewrite steps, `d.put_value_bulk(std::move(rows))` for the bulk step, and `db.set_defer_index_upkeep(true)` followed by `db.flush_deferred_indexes()` in the deferred test. The search and kind upkeep suites and the registry fixture do the same, with `index_upkeep_deferred`, `drop_index_raw`, `put_vector`, `create_table_raw`, `schema_changed` and `set_clock_override_ms` also in the mix. Each of these works only because the methods are currently reachable from outside CoreDB.

The need is to narrow what CoreDB offers to ordinary callers. The raw and deferral methods skip the statement layer. A raw rewrite bypasses the usual put path, and deferral leaves indexes stale until a flush. None of that should be a casual public call. The tests, though, exist precisely to drive these paths and check that every write leaves the index equal to a fresh build. So they need a sanctioned way in.

One option the tests themselves suggest is to rewrite the steps as SQL through `run(d, ...)`, as the "fast update" and "multi-row insert" steps already do. That would change what is under test. The point of the "record rewrite" and "bulk" steps is to hit those specific write paths, and no statement obviously reaches a raw record rewrite or toggles deferral. Another file already includes `core_access.h` and its accessor, so the established pattern is a test-only access struct with static forwarders taking the database as the first argument. I'll extend that: `CoreDBTestAccess::rewrite_record_raw(d, ...)`, `::put_value_bulk(d, std::move(rows))`, `::set_defer_index_upkeep(db, true)`, `::flush_deferred_indexes(db)`, and the rest. Then I'll include `core_access.h` in each upkeep test that needs it. Probably the CoreDB header will then move these members out of public view and befriend the accessor, and that header still needs a look.

The edge cases are about keeping the forwarding faithful. The bulk forwarder has to take the row vector by value or rvalue and move it on, so the tests' `std::move(rows)` still avoids copies. The rewrite and bulk forwarders must return the status object unchanged, because the tests call `.ok()` on it inside `ASSERT_TRUE` within the step lambdas. `index_upkeep_deferred` must return the flag unchanged so the `EXPECT_FALSE` checks after a flush keep their meaning. That includes the case of a flush with nothing recorded, which only ends the deferral. `drop_index_raw` keeps its boolean result.

The tests should pin down the same things as before and nothing new. In the BM25 suite, every write step still leaves the `body` index equal to a fresh build. Writes that leave the field alone touch nothing. While upkeep is deferred, `n_docs()` stays at its earlier value, `pending()` holds exactly `{Bm25, "body"}`, and after the flush `pending()` is empty and the index is current. If any of these shift, the forwarders are not pure pass-throughs. Beyond that, the project has to build with the accessor, and any non-test caller of these methods would have to be found and dealt with.